The simulator sources carry inconsistent formatting. Some lines run past the column limit, comment columns are misaligned, and the include order differs from file to file. This makes a formatter check noisy and hides real edits in unrelated whitespace churn. We want the code brought into line with the project's formatter style. Behaviour, names, defaults and counter sets must stay exactly as they are.

In this file, the LiveCounters struct declares all its std::atomic<uint64_t> fields in one comma-separated declaration. Each field is initialised to zero, and the list is wrapped at a narrower width than the project's column limit allows. A formatter run would rewrap it and produce churn on every touch. The same holds elsewhere: there are misaligned trailing comments in StreamFaults, GvcpFault, ModelCounters and Streamer's block struct, over-long expressions in ByteSwap64, Compose and the PixelWalker initialiser list, and a stray blank line before the closing brace of SimFixture. The hw_model source also lists its own header among the others instead of first. So the fix is a pure formatting pass, in this file and the others.

I keep the single declaration and simply refill it to the limit. Splitting it into one field per line would be more readable, but it is a structural edit, and here I want output the formatter itself produces. I must keep every field name and its {0} initialiser, because Snapshot copies them into CameraCounters. No test can observe a behaviour change. The check is that everything still builds, the existing tests pass unchanged, and a formatter check reports nothing left to fix.